The screenshot tool can only capture the main window after a sample calculation. The 途中式 window can now check an answer, and it has a 帯分数のまま choice, but there is no reproducible way to picture it. I want a `--working` option to the screenshot tool. It should enter 1 2/3 + 2 3/4, open the working window with くわしく and 帯分数のまま on, check the wrong answer 3 5/12, and save just that window. The picture should show the mixed-number working beside a mistake message. If the window does not show that mistake, the tool must refuse to write a picture.

Today the tool takes exactly one argument, the output path. It makes the main window, waits until it is exposed, and feeds kExample through the model's MoveFocus and Type in FillAndCalculate. It then presses Calculate and saves the whole window, menu bar included. Any other argument count prints the usage line and returns 2. Nothing reaches the 途中式 window, so its new answer area and 帯分数のまま choice cannot be shown in a picture.

I'll accept `--working OUTPUT.png` as a second form. This is the case where there are two arguments and the first is exactly that flag. Everything else with a count other than one still gets the usage message, which now mentions the optional flag. The main window must still be exposed first, so I branch after that wait and leave the existing path as it is.

For the data I want a sum whose working keeps mixed numbers and carries, so I add a second entry table for 1 2/3 + 2 3/4. Rather than copy the filling loop, I make FillAndCalculate take the table as a parameter. I make it a template so either std::array works whatever its length. The model entry points still fill the main form, as before. Everything inside the working window, though, I drive through its own widgets by object name, the way a user would. That way the picture reflects the real wiring and not a model shortcut.

I open the window by triggering the CheckAnswer action, which is probably the menu route that brings it up with the answer area. I find the WorkingWindow dialog and click WorkingDetails and WorkingKeepMixed. I insert 3 5/12 into AnswerField and click CheckAnswerButton. Only then do I wait for the dialog to be exposed, and I grab the dialog itself, not the main window. It is a separate, non-modal window placed beside the main one, so a grab of the main window would not include it.

The answer is chosen on purpose. The correct sum is 4 5/12, so 3 5/12 should draw a mistake, which makes a more telling picture than a plain tick. To keep a regression from being published silently, I read the CheckMessage label and require it to start with "× ". An empty message, or one that accepts the answer, makes the tool fail with a message about 3 5/12 and write nothing. A failed save is also reported through Fail, as on the other path. A remaining risk is that a renamed widget or action would break the lookups outright rather than fail cleanly, so the names need to stay in step with the working window's code.

To check the change, I run the tool with `--working` on the offscreen platform, also with QT_SCALE_FACTOR=2. The PNG should show the choices ticked, the mixed-number working, and the × message. The old one-argument form should still produce the main-window picture. A lone `--working` is taken as the output path, and an extra argument should print usage and return 2.